Clients the speech server refuses can keep its connections open for as long as they like. A refused HTTP request should get its answer and then be closed within a couple of seconds, however the client paces what it sends. Today that bound does not hold. A stream client that sends a wrong access message and then never answers the close can also hang on indefinitely. Because such connections no longer count as waiting, enough of them can fill the server and lock out clients that send a proper request straight away.

In `answerAndClose` the server writes the refusal, shuts down its sending side, and then drains what the client still sends so the close does not turn into a reset. It means to do this for at most two seconds and at most 64 MiB. On each pass it sets `SO_RCVTIMEO` to the time left and calls `sock.read_some`. The trouble is the library's blocking read. When the receive timeout fires, the read does not return. It goes back to waiting, and a client that sends a byte now and then, or nothing at all, keeps the thread there for as long as it likes. The timeout therefore bounds nothing.

I will stop using the library for the drain and go to the descriptor. I take `native_handle()` once. On each pass I compute the time left in milliseconds, `poll` for `POLLIN` with that timeout, and then `recv` with `MSG_DONTWAIT`, so the read itself can never block. Cases to handle: `poll` interrupted with `EINTR` just loops, and the deadline is recomputed. A `poll` timeout or error ends the drain. `recv` returning `EAGAIN` (readiness that came to nothing) or `EINTR` loops. End of stream or a real error ends the drain. When less than a millisecond is left, the remainder truncates to zero and the loop stops, which is fine. The 64 MiB cap and the `ec` check in the loop condition stay as they are. `poll.h` needs including, and I should check that `errno` is available here.

The second half of the problem is accounting. `serve` calls `waiting.settle()` inside `reject` and on the body-limit refusal before answering. `serveStream` settles right after the access message arrives, before the token is checked. Once settled, a connection no longer has the guard's deadline and no longer gives way to newcomers. A refused client then holds a full slot for the whole answer and close. In the stream case, `closeNormal` performs a close handshake that waits on the client, with nothing bounding it.

I could give each refusal path its own timer. But the guard already gives a waiting connection a deadline and lets newcomers push it aside, which is exactly what a refused client deserves. So I will remove the `settle` calls from the two HTTP refusal paths and rely on the guard to bound their closing. In `serveStream` I will move `settle()`, together with raising `read_message_max` to `kMaxStreamMessage`, to just after the token has been accepted. Until then the 64 KiB limit for the access message stays in force, so a refused client also cannot send a large message. Comments at each place should say why the connection still counts as waiting.

Other paths need a look. Any refusal sent after settling elsewhere in `serve`, for example after a body has been read, still relies on `answerAndClose` alone, and that is bounded again now. I should also confirm that the guard can actually close a connection that is blocked inside `closeNormal`'s handshake or inside the drain. With the drain now calling `poll`, the guard's shutdown should wake it.

Tests should run against the real server. One client opens `/tts/stream`, sends a wrong access message, waits for the refusal, and then neither reads nor answers the close. The server must drop it within the deadline. Enough of these, held at once, must not stop a client that authenticates promptly from being served. For HTTP, a refused client that dribbles bytes or stays silent after the answer should see the connection close within about two seconds, not later.